The loop command can only show the averaged loop gain today. Users want an option to measure the loop gain of the switched converter by injection and see it next to the averaged prediction at the same frequencies, in both text and JSON. That shows where the averaged model stops holding.

This header declares AveragedPlant and CompensatorAt. LoopAt, which gives T = Gc·Fm·Gvd at one frequency, is file-local in the analysis source. AnalyseLoop builds the Plant as a local and then throws it away, keeping only the sampled Bode curves plus fLC, Q, fESR and the DC gain. The new switched-output printer needs the averaged T at the injection frequencies. Those frequencies probably do not match the log-spaced grid in LoopAnalysis::f, so interpolating the stored curves would be imprecise.

I will store the plant in LoopAnalysis as a member, assigning it in AnalyseLoop and binding a reference for the existing code. I will also move LoopAt out of the anonymous namespace and declare it here, which is cleaner than copying the sum into the CLI. Plant needs a default constructor for LoopAnalysis to stay default-constructible, and that still needs checking. When the analysis is refused, plant stays default. The printer guards on a.f being empty before calling LoopAt, so it never evaluates an empty plant. A test should compare the injected T with the averaged model well below the switching frequency.